Several end-to-end tests depend on timing. They sleep for fixed intervals, or they send a control command that may reach the router only after orders have already gone through it. Under load they can fail or pass when they shouldn't. The simulated installation needs a way to read the router's counters and to preset router settings before start, so tests can wait on observable state.

Right now TSimInstall only exposes Control, which sends one command and returns the reply line. Because of that, tests sleep or poll indirectly. The withheld-replies test sends "withhold all" once the router answers, but the console may post its first order before that. The heavy-market test sleeps 2500ms and hopes the load has happened. I'll add Counter(name), which sends "counters", searches for " name=", and parses a long. If there is no match I return -1, so callers can tell that the router did not answer. The leading space in the key probably keeps a counter from matching as a suffix of a longer counter name, though that depends on the reply format. The router's reply format still needs a check: whether every counter is preceded by a space.

I'll also add SetRouterOption, which appends key=value to client_router.ini so the router starts withholding from its first moment. Appending is simpler than rewriting the file. It is only correct for keys the constructor doesn't already write, and I'll leave a comment saying so. The tests should then wait on the withheld counter reaching at least 6, assert that withheld equals posts, and wait for events to grow by 20000 before checking the journal for the message.